When the section list from a config file is written into a small caller buffer, the output can come back unterminated, so callers may read past the end. Truncated lists should always end with a terminator inside the given size, and the fuzzer should catch any case where they don't.

The fuzz harness opens a config with _zolandm_cfg_open and calls _zolandm_cfg_list_sections into a 256-byte buffer, but only with the full size. Nothing exercises the truncation path, so if the listing code fills the buffer to the limit without leaving room for a '\0', the fuzzer never notices. Probably the same concern applies to _zolandm_cfg_list_keys, and the listing functions themselves may need fixing wherever they stop copying; that still needs a look.

I want a check that makes truncation itself the thing under test. Deriving the length from the input size, size % 16 plus one, gives lengths from 1 to 16 that vary across inputs without extra parsing. Before the call I fill the buffer with 'x' so stale zeros from the earlier full-size call can't hide a missing terminator. Then I search only the first small bytes for '\0' and abort if there is none. A length of 1 is the edge case: it must produce an empty string.